When uninstalling a game fails partway, for example because one file inside the game's folder is immutable, the launcher moves the partly deleted folder back and records the game as installed again. The user is left with a damaged game that the launcher treats as whole. Uninstall should end in exactly one of two states. Either nothing has changed, when the folder cannot be moved at all, or the game is forgotten, saved as gone and announced as uninstalled. Anything that could not be deleted should be cleared at the next start, and the error should still say files could not be removed.

Today `delete_install_folder` renames the game's folder into `.trash` under a name carrying the process id. It then calls its `record(false)` callback to forget the game and deletes the trash copy with `remove_tree`. If that deletion fails, it renames the trash copy back to the game's place and calls `record(true)`, which puts the record back. The existing test `FailedDeleteKeepsTheInstall` pins this behaviour: an immutable file inside the folder leaves `is_installed` true and sends no `game://uninstalled` event.

The problem is that `remove_tree` has usually deleted part of the tree before it hits the file it cannot remove. Renaming the rest back restores a game that is missing files, under a record that says it is installed. A crash between the rename back and the re-record adds another window. So a failed delete should never undo the rename. Once the folder is out of sight, the game is forgotten for good. Whatever is left stays in the trash, and the sweep at the next start, in `recover_installs`, deletes it. If the rename itself fails, as it does when the folder is immutable, nothing has moved and the record stays untouched. The callback then only needs to forget, and it should report whether saving worked. That means `save_installs` and `record_install` have to return an `std::error_code` instead of dropping the result of `write_atomic`. It also means the crash test's callback must return `save_installs(*state)`, and other callers of `save_installs` now discard its result explicitly.

The result needs more than an error code. It must say whether the game was forgotten, so the caller can send `game://uninstalled` even though the call fails, and it must carry a message for the case where the game is gone but the list could not be saved. Opening `.trash` without following links, and only when it is the launcher's own, fits here too. So does clearing any stale entry of the same name first and taking the root lock before touching anything.

For edge cases, I want the error code to stay `uninstall_failed` and the message to keep starting with "Couldn't remove files: " in both failure shapes. A failure to save after forgetting should be remembered, so a later `record_install` writes the file again even when nothing changed. Cleanup in the test has to run `chattr -R -i` over the whole root, because in the forgotten case the locked file now lives under `.trash`.

The test should run two cases in one loop: the game's folder itself locked, and a file inside it locked. In both cases it checks the error code and message. It then checks `is_installed`, the presence of `.zorvane.json` in the game's folder, the count of `game://uninstalled` events, and whether `installs.json` still contains the game. All four should flip together on "forgotten". Before uninstalling, the test saves the installs so the file exists to compare against. Afterwards it calls `recover_installs` and expects `.trash` to be gone, which proves the next start sweeps what the failed delete left behind.